The job-queue installer and the signal counter exist only as private helpers inside the agent client test file. A new test of central-protection mode in the running program needs the same helpers, so they should be shared by the agent tests instead of being copied.

This test file defines job_queue_t and signal_count_t in an anonymous namespace. job_queue_t installs a pel_io_t as pel::pel_io for one test, then runs pending work and clears the pointer. signal_count_t counts the raises of a pel_agent_t::signal_t. The new central-protection test and its core code use pel_io and agent signals too, so I want one definition in the shared agent_test support header rather than two copies that drift apart.

I am moving both structs into namespace agent_test in that header, which already holds the other helpers. The file already has using namespace agent_test, so existing uses still resolve. In the header I type signal_count_t's parameter as boost::signals2::signal<void()>& so it does not depend on the agent class. That only works if pel_agent_t::signal_t is that type, which still needs a check. The header also needs the signals2, pel_io and main_loop_runner includes for run_pending. The existing tests should pass unchanged.